The sound layer makes every caller, benches and tests alike, build two objects to get a working synthesizer: a shared engine from a config, then a device wrapped around it with an output mode. Callers must also keep both alive and call settle on the engine but close on the device. This is clumsy and easy to get wrong. We want one object, built from a single config, that covers the whole lifecycle and rendering. The command-latency bench should then build and drive it in a few plain lines.

Right now the command-latency bench makes a shared `FluidSynthEngine` from `FluidSynthEngine::systemConfig()` and wraps it in a `FluidSynthDevice` with `Output::Speakers`. `LongestCommand` holds a `FluidSynthDevice&`. Between phases the bench calls `engine->settle()`, and at the end it calls `device.close()`. So every caller has to keep track of two handles and know which call belongs to which one. That split is the thing I want to remove.

The other benches and test support are moving to a single `SoundEngine` built from a `SoundEngine::Config`. The config's `offline` flag takes over from `Output::Offline`, and `Config::system()` takes over from `systemConfig()`. `ready()`, `settle()`, `render()` and `sampleRate` are now reached through that one object. Adding another wrapper around the old pair would still leave two types behind it. A single config value can carry the SoundFont choice, the output choice and the drivers, so merging them is cleaner.

For this file, the headers become `sound/SoundEngine.h` and `sound/FluidSynthAudioOutput.h`. `LongestCommand` takes a `SoundEngine&`, and the bench builds `SoundEngine device(SoundEngine::Config::system())`. I leave `offline` unset here, because this bench previously ran on Speakers and should keep real output. Both settles go through `device.settle()`, and close still happens last.

I still need to check that `settle()` on the merged object waits for the same pending work the engine used to wait for. Otherwise the stuck-server timings would change their meaning. The bench's three figures should come out comparable to before, and test fixtures should check that offline rendering still produces sound.